The wizard's advanced DNS page, page 8, has no testable messages of its own. One case is going Back after the DNS settings changed, which should ask whether to save them first. The other is an Apply whose DNS write failed. Both messages need to exist in the shared page-check code with their exact wording, buttons and icons, and a test should lock them in.

The page-check module already builds messages such as InvalidIpMessage through the Info helper, and the PageChecks tests verify them with ExpectInfo. Page 8 has nothing like that yet. I'm adding a save question for Back when the DNS settings changed, with Yes/No buttons and no icon. On Yes the window stores the page before it shows page 3. I'm also adding an information message for a failed DNS write. The strings keep their existing wording exactly, quirks included: "Do you want save the changes ?" and "parametre!!". The user sees this text, so I won't correct it.

The failure message fits Info directly. The question needs its own WizMessage with buttons set to YesNo, and the icon and caption left at their defaults. The test should pin the exact texts, YesNo, MsgIcon::None, and the caption "Appliance Setwright". The caption check confirms that the default caption carries through.